The sources do not follow one consistent layout. In this header, trailing comments on struct members are padded by hand with uneven runs of spaces. Elsewhere, long statements are wrapped at different widths. I want the whole tree to match the project's automatic formatter output, so a format check passes cleanly and future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the member comments in PhraseTable, TopicLink and the reader class that holds m_bufferSize are hand-aligned. PhraseTable's offsets sits three spaces before its comment, and bytes is padded to the same column. TopicLink's fields use up to eight spaces, and m_bufferSize has three. The formatter's style is a two-space gap before a trailing comment, with consecutive commented lines aligned to each other. So every one of these comments moves left. I'm not fixing them by hand. I'll run the formatter over the tree so this header and the other sources come out the same way in one pass: the wrapped U16 cast, the split Damaged returns, the reflowed for-loops in the tests, and the nested conditional for the flags in the test writer.

One detail in TopicLink matters for the alignment. The prev field has no comment, and that breaks the run. So pos and next form one aligned group, while type, data1 and data2 form a second group with a narrower column. That is expected, and I shouldn't force them into a single column by hand or the next format run will undo it.

This header has only whitespace changes, so nothing semantic moves. The risky spot is in the tests. Adjacent string literals such as "\x02" "a" turn into octal escapes, and those bytes must stay identical. Hex escapes are greedy, which is probably why the literals were split in the first place. After formatting, the project should build unchanged and the existing WinHelp tests should pass as before. A format check over the tree should then report no differences.